When the configuration file open in the cfg editor is changed or deleted by another program, the editor does not notice. It keeps showing stale lines, and a later save silently overwrites the outside edits. The editor should react to such changes on disk. Without unsaved edits it should reload the file at once. With unsaved edits it should ask the user first. If the file is deleted, it should say so.

Today CfgFileCommands writes the cfg path straight into m_state through setCfgPath in two places, LoadWorkspaceCfg and bindToFile. Nothing watches that file afterwards, so the editor has no way to learn that it changed on disk. The menu editor is getting the same feature through a FileWatch and a DiskChanges helper. I'll reuse both here rather than write a second watcher. The plan has three parts. A private setCfgPath stores the path and re-targets the watch. Both call sites route through it, so the watch can't drift from the state. Two handlers connect in the constructor, one for fileChanged and one for fileRemoved, and m_diskChanges is built from the prompts.

On change, I let linesToTake decide, giving it the current lines and cfgChanged. If it returns nothing, the user kept their edits and I leave everything alone. Otherwise I replace the lines, clear the history and the changed mark, reset the editor area, report in the status line, and request a preview refresh. On removal I only report, and the lines stay in the editor. Tests should cover two things. A clean editor reloads silently. A dirty editor keeps its lines when the user declines the prompt.